When writing an output file fails, the caller only learns which step failed: it could not create, write or move the file. It never learns the system's reason. Users need that reason, such as no space, permission denied or read-only folder, to act on it. Failures should carry the operating system's error for the failing step.

Today `PlaceFile` returns a `Placement` that holds only a `PlaceResult` and the route taken. The helpers `PlaceNamed`, `MoveIntoPlace` and `PlaceUnnamed` each fail with a bare enum value. For a failed write or move, `unlink` of the temporary file has already run by that point, and it can overwrite errno. So a caller has nothing reliable to report beyond "write failed".

I'll add a `systemError` field to `Placement`. Each failing step records errno right away, before any cleanup, and falls back to EIO when errno is zero. Before `Fill` I set errno to 0, so a writer callback that returns false without a system cause doesn't inherit a stale value.

Some callers only pass the result along. For them I also want errno left equal to `systemError` on return, and the header comment has to promise that.

Tests should check a few cases:
- A failing write reports the write's errno, not whatever the unlink left.
- A writer returning false gives EIO rather than 0.
- After a failure, errno matches `systemError`.